The file transfer client and the gateway link read their host and port from the system settings file inside their constructors. Because of that, the benchmark and the tests have to write a sandboxed settings file before they can aim the client at a loopback server. The client should instead be told its host directly by whoever creates it.

Right now a default-constructed KivFtsClientSs builds each KivFtsThreadSs with its default constructor. That constructor calls ConfiguredHost(), which opens Kiv::SystemSettingsFile() and takes Update/file_server_host, falling back to Update/gateway_host. KivCommunicator reads gateway_host and gateway_port from the same file in its own constructor. That hidden dependency is why the download benchmark needs its setup script to write client settings, and why the tests carry a SettingsSandbox pointing file_server_host at 127.0.0.1. I'll give KivFtsClientSs a host parameter and pass it to KivFtsThreadSs together with KivSslSocket::kWaitLimitMs. The settings-reading constructor and ConfiguredHost go away. KivCommunicator will take its host and port as arguments too.

The lookup doesn't disappear. It moves to the caller: KivUpdateController::FetchFile asks m_config.GetFileServerHost for the host. Whether that still falls back to the gateway host when file_server_host is empty needs a look. The benchmark and the tests construct the client with "127.0.0.1" and drop the sandbox. The FileServerHostElseGatewayHost test goes away, so if the fallback is kept, a test on the config side should pin it down. The header comment here should also stop claiming the script sets up client settings.